Scene music whose file path contains bytes that are not valid in the current locale, such as non-UTF-8 names on Linux, does not play or is not kept across a scene switch. The conversion from path to wide string can fail or produce a different name than the one on disk. Paths need to reach the sound system intact, whatever their encoding or the locale, just as other game-file paths do.

In TSceneControl::SwitchScene the scene's background music path goes through std::filesystem::path::wstring() twice. It goes to sound->KeepMusic before the switch, and to sound->StartSound when the new scene has a music file. On POSIX systems wstring() converts the native bytes using the locale. A name that is not valid in that encoding can throw or come out mangled, and then the sound interface looks up or opens a file that is not the one on disk. The rest of the engine is being moved to a shared WideFromPath helper from baselib/FileNames.h. Scenes, actions, fonts and character walking sounds all get it, so every wide path uses one round-trippable mapping, and I use the same helper here.

Using one helper, rather than calling wstring() in one place and converting by hand in another, matters because KeepMusic and StartSound take the same music name. The sound layer compares file names elsewhere too, for example with SoundFileKey in SoundProperties. If the conversions differ, those keys stop matching. The filename().empty() branch that calls StopMusic tests the path itself, not the converted string, so it behaves as before. A test should switch between scenes whose music path has non-ASCII and invalid-UTF-8 bytes, and check that the name StartSound receives converts back to the original path.